The program's command-line output (the usage text, the version line and the error message for bad arguments) is written as bytes in the local 8-bit encoding. On Windows that is probably not what the console expects, so any accented French text can come out garbled. This output should read correctly on every platform the program supports.

Today `runCommandLine` sends everything through a small local `print` helper. It calls `std::fputs` with `text.toLocal8Bit()` on either `stdout` or `stderr`. The error text from `errorText` goes to `stderr` and returns 2. The help text and the "Orvanto %1" version line go to `stdout` and return 0. `toLocal8Bit` assumes that the terminal decodes the system's 8-bit code page. On Linux that is normally UTF-8 and works. On a Windows console the active code page can differ, so non-ASCII characters are mangled.

Patching the conversion inside this file would only fix one caller, and other output paths probably need the same care. I would rather move console output into a shared `console` module with a `write(Stream, QString)` call. Stream-specific handling then lives in one place. This file drops `print` and `<cstdio>` and calls `console::write` with `Stream::Err` or `Stream::Out`. The exit codes and the choice of stream stay as they are. A test should check that accented text survives the conversion for the console's code page, including characters outside ASCII.